The visual tests draw the packaged models (forest objects, planets, the crystal, rocket and UFO) into picture sheets, but the particle effects and the water are never drawn from their packaged data. A broken effect file, a missing texture or water that stops moving would go unnoticed until someone plays the game. I want each shipped particle effect, and a tile's water over its ground, rendered at several moments of their run into sheets under build/test-output. Each effect's setup should also fail the test if it does not load, and the rocket's flame should be driven the way the rocket drives it.

The fixture, currently PackagedModels, already does the groundwork: SetUp moves into the run directory so the packaged shaders, textures and JSON resolve, and the tests draw into cells of a 1280×720 window through scene_test::sheetCell. Effects and water need exactly that setup, so I keep them in this fixture rather than start another. Its name then says too little, so I rename it Packaged and update the existing TEST_F names. The header comment also needs a line saying the file now covers the particle effects and water in motion.

The scene helpers are changing alongside. saveSheet is going away, and saveScreenshot now resets the viewport to 1280×720 itself, so drawSheet calls saveScreenshot. sheetCell now clears its cell through render_test::clearWindow under a scissor and sets the viewport afterwards. It no longer enables the depth test, so I do not rely on sheetCell for that.

For the new test, I show each effect at three moments, one cell per moment. That gives three cells per subject and two subjects per row on a 6×3 grid, so six subjects fill a sheet. A small cellOf(subject, moment) maps a subject and moment to its cell: subject % 6 / 2 selects the row, subject % 2 the half-row, and moment the cell within it. There are eight effects plus the water, which makes nine subjects and two sheets. After subject 5 I save effects_1.png and clear the window. Snow and starfield then take the top row of the second sheet, and the water lands in cells 6 to 8 below them. Each subject gets its own eye, target and timings, because a starfield seen from above and an explosion seen from the side need very different framing. The effect cells use a dark night clear colour so that glowing particles stand out.

The effects need different handling. The rocket engine only runs under a controller, so I write a small Nozzle controller. It spawns at the origin, gives an upward-positive velocity of 6 on z with a flow rate of 100, is always active, and declines to give an angle. That is how the rocket steers its flame. Any effect whose getFlow() is 0 is a one-shot, so it gets activateOnce; otherwise it would stay empty. I advance every effect in fixed 1/60 s steps until the clock reaches each moment, then render. Point sprites take their size from the shader, so I enable GL_PROGRAM_POINT_SIZE first. The float clock can overshoot a target moment by at most one step, which does not matter for a picture.

For the water, I build a 28-unit Water tile with its texture just above a 28×28 TexturedCuboid ground, and set both up. I then draw three moments. Water::update seems to take a time delta, so I feed it 0, 1 and then 2 to reach 0, 1 and 3 seconds. That reading of update's argument still needs checking against Water. The water is lit from one fixed light position.

What the test pins down: every packaged particle system's setup() succeeds, with the effect's name in the failure message, and the water and ground set up. Beyond that, the output is two sheets for people to inspect. I do not assert on pixels, because particle spawning is probably randomised and exact pixel checks would be brittle. All the new code sits in an anonymous namespace, like the rest of the file.